Several test files each build their own paths into the build tree and their own way of running the game. Some wrap the in-process run in a 60-second std::async watchdog, some switch the working directory by hand, and one launches the built program through a shell command. The copies drift apart. I want one shared way for tests to find the built game and tools and to run the game in process, so the timeout and cleanup behave the same in every test.

The flow-run fixture in this file builds the pak path as AL_BINARY_DIR/game/AL.pak and skips when the file is missing. Its run helper starts RunGameWindow on a std::async thread, waits 60 seconds, reports "the run did not end" and calls std::abort if the run hangs, and otherwise returns the result. The headless-audio tests repeat that wait. They also change the current directory and set it back themselves, and in one of them the restore comes after an early ASSERT, so a timeout would leave the process in the temp folder. The performance tests assemble a cd/timeout/system command line and parse the log with local helpers. The tool tests hard-code paths under tools/.

I'm putting all of this into one tests/support/game_run.h. It will hold a built-game directory, tool paths, an in-process run that takes an optional working folder, and a game-folder helper for the performance runs. Here that means BuiltGameDir() for the pak check and RunGameInProcess(run) in place of the async block, so <future> is no longer needed. The shared run probably has to keep the abort on a hang: a detached game thread can't be joined safely. It also has to put the working directory back on every return path. Tests should still skip when the data set is not built, and each still needs its run to end and report started.